A request whose Content-Length header is not a number (for example "12abc" or "-5") is answered with 413, as if the body were too large. That misleads clients: the length is not too big, it is malformed. Such requests should get a 400 "Bad request" saying the Content-Length is not a number, and the body should still go unread with the connection closed. A numeric length that is merely too big to parse, or over the configured limit, should keep getting 413. The header should also be read only once per request.

Today `DeclaredTooLarge` folds three outcomes into one boolean. It returns true when the header is present and either `from_chars` fails, it does not consume the whole string, or the value exceeds `s_.maxBody`. Both the Expect: 100-continue handler and the main handler act on that boolean, so a garbled length and an oversized one both end in `TooLarge()` and 413. The main handler then reads the header a second time with `strtoull` to size the reserve, clamped to `s_.maxBody`.

I want the check to tell the cases apart, so I am replacing the boolean with a three-way result (fits, too large, malformed) that also hands back the parsed value. Splitting the failure cases matters: `std::errc::result_out_of_range` means the digits were valid but overflowed `uint64_t`, which is really "too large", while any other error or trailing characters means the header is not a number. An absent header counts as fits with a length of 0. Returning the value through an out parameter lets the reserve reuse it. On the fits path it is already at most `s_.maxBody`, so the `strtoull` call and the `std::min` clamp go away. I prefer this to adding a second predicate beside `DeclaredTooLarge`, which would parse the header yet again.

In the main handler, anything other than fits sets `current.close` and leaves the body unread. Too large still sends `TooLarge()`. Malformed sends `serve::Problem(400, "Bad request", "Content-Length is not a number", "bad_length")`. The 100-continue handler only refuses when the length is too large. A malformed length there gets 100 and is then rejected with 400 by the main handler, which still closes without reading the body. I should check that this interplay behaves as I expect with httplib.

Tests should cover: a missing header, which is accepted; a value within the limit, which is accepted and reserved; a value over the limit, which gets 413; a 30-digit value, which gets 413 rather than 400; values like "12abc", "-5" and "+5", which get 400 with code `bad_length` and a closed connection; and the Expect path for both too-large and malformed lengths.